Several sources, including this file's two formatting entry points, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and real edits get buried in layout noise. The tree should be formatter-clean with no change in behaviour.

In `pllcfg_format_report` and `pllcfg_format_json`, the call to `deliver` is written by hand. It passes a size, a lambda that writes the bytes, and the caller's buffer, capacity and length. The report call sits on one long line. The JSON call is wrapped so that arguments line up under the opening parenthesis. Neither matches what clang-format emits for a call that carries a lambda argument: it breaks after `deliver(` and indents the arguments by four. I could avoid that shape by pulling each lambda into a named local, or by fencing the calls off from the formatter. Both would add code or exceptions only to please the tool, so I'll take its output as it is.

The other sources get the same treatment: long lines broken and aligned tables reflowed. The escape switch in `put_string` is probably rewritten as a lookup into two parallel strings because its one-line `case` labels would not survive formatting. That rewrite has to emit exactly the same escapes, including lower-case `\u00XX` for the other control characters. The existing serializer-byte tests should pin that down. No output changes here. What matters is that the formatter's dry run reports nothing and the current tests still pass.